A copy run currently overwrites a file that already sits at its target, whether another run or another writer left it there. The copy should replace an existing target only when the run is allowed to, and otherwise leave what was there untouched and report failure.

Today TransferFile copies with CopyFileW and passes FALSE for fail-if-exists, so a copy always overwrites. When a copy or move fails, it calls RemovePartialTarget and may remove a target that was already there before the run and is not the run's to touch. I am giving TransferFile a replace argument. The copy then refuses to overwrite unless replace is set. After a failure, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the target belonged to someone else, so nothing gets removed. A target that existed beforehand is also kept when replace is false. The packaging worker decides per file whether it may replace and passes that through. The old run test, in which a copy overwrites an earlier run's leftover, gets a replacement.

In this file I add a table test for a single copy onto an existing "there before" file. With replace false, the copy must report failure and the old content must stay. With replace true, it must succeed and the target must read "new". Only the expectation on the target's content is tagged with the case's replace value.